When the central directory is rebuilt from local headers and the archive ends partway through the last header's extra field, that item should still appear under its stored name. The earlier items should still extract, so a truncated download keeps as much as possible.

In AddRebuiltItem the name is read only when nameFits holds, meaning the name is not empty and ends at or before streamSize. After that, the extra field is read so that a Unicode path entry can name the item the way the central directory would. I suspect the extra field is read at its full declared length with no check against the stream end. That read probably fails when the archive is cut inside the extra field, and the item loses its name. I want that read limited to the bytes actually present, with any entry that claims more than is left cut short. Only Unicode path entries can name an item, so nothing else in the extra field needs keeping. ReadBytes takes a size_t, because the combined length can exceed 16 bits.

The test builds two entries, the second with a 40-byte local extra field. It truncates the archive 10 bytes into that field, after the 30-byte header and the name. It then checks three things: the rebuild still finds two items, item 1 is named cut.txt, and item 0 still extracts to alpha.